If the stored window placement in the settings file holds values no screen can show, such as 1e9, nan, inf or 1000000, the program opens an enormous window. Memory then grows by hundreds of megabytes a second, and the process no longer answers SIGTERM. Such values should instead fall back to their defaults. The window should open on a screen, the program should end normally on SIGTERM, and the placement it stores at exit should be one it actually showed. A damaged or hand-edited ini must not make the program unusable.

Today MainWindow::load reads the Placement from the settings and casts left, top, width and height straight to int. It turns them from twips into pixels and hands them to move and resize. Nothing checks them. A width of 1e9 twips becomes a window far larger than any screen, and nan or inf reach a float-to-int conversion that is undefined. On the offscreen platform this yields the runaway memory growth and an event loop that no longer handles the terminate request.

I'd rather not clamp inside load with more ad-hoc casts. I want load to call a restorePlacement helper. It collects each screen's availableGeometry and passes those rects, with logicalDpiX and minimumSizeHint, to a pure placementRect function next to readPlacement. That function can be unit-tested with made-up screen lists. Bad values take their key's default (1000, 1000, 6500, 6500 twips). That covers non-finite numbers, non-numbers, zero sizes and anything larger than a screen could plausibly show. Sizes are held at or above the content's minimum and at or below the screen. A window wholly off every screen is brought onto the nearest one, and one only partly off stays where it is. Scale factor matters too, since QT_SCALE_FACTOR changes the logical screen size.

An existing placementKept test stores a height of 9600 twips. At 96 dpi that is 640 pixels, taller than the offscreen platform's 800x600 screen, so the stored height would no longer survive unchanged. I'll lower it to 8400. For the end-to-end test, I write absurd values into the ini, including a non-finite set at scale 2. Then I check that the program starts, ends on SIGTERM, and stores four values each parsable and within 0..12000 twips.